Refused table enumerations are only checked by a broader lifecycle suite that is on its way out, so nothing focused guards them. When the engine refuses to open a sequential enumeration, each of the three table enumerations (items, threat levels, companies) should return a mapped error, leave its table empty, and log a failure line naming the table plus the engine's last error. The tables driver suite should check this directly, so the behaviour keeps its coverage once the lifecycle suite is gone.

Today `NegativeEnumerationHandle` only covers the case where the engine hands back a negative enumeration handle. That path fails without a failure line, closes nothing and leaves the table empty. Its comment hands refused enumerations off to the lifecycle suite. The other suites are also losing their references to that suite. So I am folding the refused case into this test and renaming it `RefusedEnumerationsAndANegativeHandle`, with a comment that covers both paths, rather than adding a second fixture with the same setup.

For the refusal I make `TKOpenTableSeqEnum` return -5 and set a last error of 0x4d with the text "no pattern". Each of `EnumerateItemId`, `EnumerateThreatLevel` and `EnumerateCompanyIdNameTable` should return 0xe030fffb. I pre-fill `tables_.items` with `Assign(1, 2)` so that its size of zero afterwards shows the table was cleared, not just never filled. Each table gets its own logged line, "Failed: TKOpenTableSeqEnum:(DAT_TABLEID_…) 0xfffffffb", for PRODUCTITEMS, THREATTYPES and COMPANY. I check `Lines()[3]` to be sure the engine's error text follows a failure line. Then I reset the status to 0 so that the existing negative-handle steps run against a working open. They should still show no failure line and no close for that path.